The page-naming helpers for the index writer read the open project from the global application data instead of taking the settings they should use. Because of that, a writer cannot build page paths, links or the mode 3 page folder for any settings other than the global project. The helpers should work from whatever project settings the caller passes in.

Today FolderPagePath, FolderPageLink and LargeVolumeFolder each fetch g_appData.m_project inside themselves, and so does the helper NumberedPageName. MainPagePath() only forwards g_appData.m_project to an overload that already takes the settings. The writer code is moving from CWork to a PageWriter that holds its own inputs (m_inputs.project) and a FolderIndex. That writer needs these helpers to honour the settings it was given, not a global. I will pass const CProjectSettings& as the first parameter of each function. A forward declaration of CProjectSettings in the header is enough. I will drop the global-reading MainPagePath() wrapper so callers use MainPagePath(p). The implementation then includes ProjectSettings.h in place of AppData.h.

Every caller has to be updated. In the folder-section code that means FolderLink and WriteFolderSection. In the page writer it means RemoveStaleTemporariesOfTitle, WriteSinglePageIndex and WriteMultiPageIndex. The output must stay the same: the root (id 1) still links to T + X, mode 2 gives T-id+X, and other modes put the page under T--/id/1000/. A test should build these names from a local settings object with no global state and check the root case, mode 2, and ids around 1000 in mode 3.